When two closes of a port meet, the second one returns too early in some cases. On the port's own reader or closing thread it never waits for the close already under way, so that close's closed callback can still be running when the caller frees its user data. A port whose read callback closes its own handle and keeps running must also not be destroyed underneath that callback. A second close should wait for the first to finish, and skip the wait only where waiting would deadlock.

Today `CloseAndNotify` counts callers in `closeGuard` and, for the first caller, stores `closingThread` while it closes and runs the closed callback. Every later caller decrements the guard and then returns at once if it is the closing thread itself or if `WyPortServedByThisThread()` is this port. Otherwise it polls through `WyWaitForThread` for the thread number. That exemption is keyed on who the caller is rather than on whether waiting would really form a ring. So the port's own reader can return while another thread's closed callback is still running. I'll make the close under way a `WyActivity` named `closing`, held in the header, which therefore has to include wythreadwaits.h. A caller that loses `TryBegin` goes through `WyAwait`, which refuses only a wait on an activity the caller runs itself, or one whose runner waits, directly or through others, for the caller.

The winner ends the activity from a scope guard's destructor, so `End` runs on every way out, not only the normal return. A close made from its own closed callback is still refused by the rule and returns. Destruction is the other half: a virtual `HoldUntilThreadsEnd` lets a port with live threads pass its release to the last of them. In the base class it returns false because the base has no threads; the threaded port overrides it, and callers that used `RunOffPortThreads` need a look.

Tests should pin down four things. A second close on another thread does not return before the closed callback ends. A close from the closed callback returns. Two ports whose read callbacks close each other at the same moment both finish. And a read callback that closes its own handle keeps running while the release is deferred until it ends.